The host decides what to do for each protocol by switching on the protocol's menu identifier, and it does so in more than one place. Choosing a protocol loads its description files through one switch, and naming a sent frame uses another. Adding or changing a protocol family means finding and editing every such switch, and they can drift apart. I want one place to say what each menu identifier means for the host. Protocol selection should load exactly the same description files as it does today.

In this file, both SelectProtocol and OnProtocols call a local LoadDescriptionFiles helper that switches on GetMenuId(). For 180 and 181 it loads Command.txt and Error.txt. For 184 it loads ccidcmd.txt and cciderr.txt, for 187 pcsccmd.txt and pcscerr.txt, and for 189 kirocmd.txt and kiroerr.txt. Any other identifier returns early, so the tables the plug-in filled itself stay as they are. SendData holds a second switch over the same identifiers, all but 184, to name the frame it sends. The knowledge of what a menu id means is therefore split across files.

I am moving that knowledge into one family object per layout, chosen by a single table keyed on menu id. Each family carries its command and error file names. This file then asks the family of the current protocol to load its files, and SendData asks the same family to name the frame. I could keep a shared free function that maps an id to file names. That would still leave every other behaviour switching on ids separately. A family object lets one lookup answer every "what differs for this protocol" question.

The existing behaviour has to carry over exactly. The command file still loads before the error file. A family with no files must leave the tables untouched, which replaces the old default branch's early return. The unknown-id fallback and the new 200 entry both have null file names, so they load nothing, as before. OnProtocols still reloads on every choice, so edited files still take effect. Tests should cover four things: each listed id loads the right pair in order, an unlisted id and 200 leave the tables alone, and SelectProtocol's exact name match with first-registered-wins is unchanged.